When the owner of the shared memory shuts down while a probe is still attached and reading its last reply, the shared objects are never removed. They stay behind until the next start cleans them up. The owner should remove them itself once those brief users have detached.

Today the destructor of QVZShareMemory detaches and reads the attach count once with shmctl IPC_STAT. It removes the objects only if that count is zero and keep_ is unset. A probe that has just sent the last request may still be attached while it reads the reply. Such a probe leaves the objects to their creator, so nobody removes them, and they linger until the next start's clean-up.

I'll return early on keep_ as before. When the owner is not last, it polls: up to 40 naps of 50 ms, about two seconds, re-reading the count each time. It counts a failed IPC_STAT as "last" too, because the segment may already be gone. If someone is still attached after that, I return and leave the objects to the next start rather than blocking shutdown. The existing tolerance of EINVAL and EIDRM covers two users racing to remove. A test should hold an attachment briefly past the owner's destructor and then check the segment is removed. It should also check that a long-held attachment leaves it in place.